Exporting a drum map as a Music.PitchNameList gives no warning when a name comes out changed. The XML escaping can write a character as a space, and C1 controls become U+FFFD, yet the user is never told. The export should report how many names, the title included, are written with characters replaced, as the other writers already do.

Today WritePitchList builds the list from ListedNotes and escapes each name through the XML codec. Nothing reports what that escaping alters, so a name holding a control character is quietly written as something else. The SFZ and MuseScore writers already have a losses function, and the MIDNAM, REAPER and XML drum map writers are getting one too, all but the XML drum map built on a shared counter in note_list, and all using the ReplacedCharactersLoss message in map_losses.

I'll add PitchListLosses beside the writer. It calls NamesWithReplacedCharacters with a predicate that asks XmlEscapingReplaces(text, true), and it passes title=true because the list carries the map's name as its title. That shared helper also treats any change other than trimmed blanks at the ends as a replacement, which covers the U+FFFD case. The MIDNAM predicate is the same, and the two should stay in step. The losses function still has to be declared in the header and hooked up wherever writer losses are gathered. A test should pin down that a clean map gives no losses, and that a note name or map name holding a control character gives exactly one loss with the right count. It should also pin down that a title taken from a file's name is not counted.